Animated scenes rebuild their whole store on every tick whenever anything changes, even when only a Transform's translation, rotation or scale has moved. That makes simple moving parts costly. Shapes under an animated Transform should instead keep their own geometry and follow a separate per-part placement that a tick can update without rebuilding. Everything that reads geometry still has to see where a part stands now: the renderer, the scan tool's output, and the scene's fitted bounds. A moving part must not shift the view's centre or radius away from where the part is actually drawn.

Today `scene_builder::make` runs the shape builder for a `shape_state` and then calls `settle`. Nothing on the resulting `shape_record` says which moving part the shape belongs to. At the end, `finish` computes the bounding box and then the farthest point from its centre by reading `shape.points` directly. That works only while every point is already in world coordinates. The plan is for shapes under a moving Transform to keep their points in the part's own frame, with a separate matrix in `out_.motions` that the world updates on each tick. With that plan, `finish` would fit the view around the untransformed geometry.

So the builder needs two things. First, a way to register a part's placement: I add `scene_builder::motion(const matrix4&)`, which appends a `scene_motion`, copies the 16 floats into it and returns the slot index. The traversal stores that index in the shape state. Second, `make` has to stamp `state.motion` on every shape the builder produced, which means the whole range from `before` to the current shape count. One call can emit several records, and each of them needs the index. I am relying on `state.motion` being -1 for static geometry; that default still needs a look where `shape_state` is defined.

I could bake the matrix into the points at build time and keep everything in world space, as the bounds code assumes. That would defeat the purpose, though: each tick would again need a rebuild to move the points. Keeping local points and an index lets a tick rewrite only the matrix. The cost is that every reader of points has to apply the matrix itself. The drawing code does this through the GL matrix stack, and the scan tool transforms points and normals. In this file, `finish` needs the same treatment for both passes. I add a small helper, `world_points`, which returns `shape.points` unchanged when the shape has no valid motion. Otherwise it fills a caller-owned `placed` vector with each point multiplied by the column-major matrix, with translation in elements 12 to 14. Reusing one buffer across all shapes avoids allocating per shape. Because the first pass takes a raw pointer into the returned vector, the buffer must not be resized again until that shape's loop is finished. The helper does the resize itself before the loop, so this holds.

For edge cases, a negative or out-of-range motion index falls back to the raw points rather than reading past `motions`. Shapes with zero points are still skipped before any transform. A trailing partial triple is ignored by the `i + 2 <` bound, just as in the old radius loop. The points are finite going in, but a transformed point might not be if a matrix is extreme. I leave that as it is. The bounds use the matrix as it stands at `finish`.

Tests should cover three cases. A box under a motion with a pure translation should move `bound_centre` by that translation and leave the radius unchanged. A rotation should give the rotated extents. A shape with motion -1, or with an index past the end of `motions`, should give the same bounds as before. Every record produced by a single `make` call should carry the same motion index.